When the simulator's folder is set with `wingfold settings --sim-path` after a first start that found no scenery, nothing seems to be collected from it until a later start. Setting the right folder should read its scenery and aircraft at once and report it, so that `load` works right away.

The existing test starts without a database and pointed at no usable simulator folder. `load` fails with "No airport was found in the simulator's scenery", `generate` fails, and neither objects.dat nor Flightplans-GA.dat is written. The test then writes the settings file directly and relies on the next `load` to collect on first start. That covers the first-start path, but not a user who fixes the folder through `settings --sim-path`. That path should trigger the collection itself and print "The simulator's scenery was collected: " followed by a summary. The summary should probably be the same text the GUI shows, so it is worth checking whether that text now lives in shared ui code.

I am extending this test rather than writing a new one because it already sets up the empty start. After the settings call, `load` should exit 0 and report "12 airports, 14 models". That proves both the airports and the aircraft models were read, not only the scenery. I then delete objects.dat. Without that, the rest of the test would find a database already in place and would no longer exercise the first-start collection that checks for "Airport collection:".